Deleting a webcam from the webcam tree, or importing user settings that drop it, leaves that webcam's picture window open, and it keeps refreshing a webcam that no longer exists. Such a window should close along with its webcam. Windows of webcams that are still stored should stay open.

Today CWebcamTreeCtrl::delete_selected removes the row and prunes the tree node, and nothing tells the open CImageFrame windows. Each frame keeps its wcode_ and its refresh timer, so it outlives its webcam. An import has the same problem. I don't want the tree to go looking for frames by code. Instead each frame asks the database whether its webcam is still stored and closes itself if the count is zero. If the frame implements the user_rows_window interface, the import's existing user_rows_replaced path can probably reach it too. Delete then calls a free function that walks a copy of open_frames, because Close can change that list. A frame already being deleted is skipped. If the database can't be read, I report the error and keep the window open rather than guess.

In the tree test I open windows for w1 and w2 and delete w1. I then wait until only the w2 window is left and close the rest, so later deletions in the same test aren't affected.